Caption drawing for task-pane groups selects the bold font into the DC and restores it by hand. It should become exception-safe and consistent with the rest of the drawing code, which is moving to scoped GDI ownership. The DC must always get its previous font back, and the caption must look the same as today.

Right now DrawTasksGroupCaption calls ::SelectObject on pDC->m_hDC with GetKGPGlobalData().GetBoldFont() and keeps the returned handle. It then builds the label from pGroup->GetVisualText(), calls ::DrawTextW, and selects the old font back. Between the two SelectObject calls, the CString construction can throw. If it does, the DC is left holding the bold font. DrawTextIn, DrawArrowTriangle, the header control and the button code all have the same hand-written pattern, and they are all moving to CSelectionScope. This caption should use the same scope guard.

I'll keep the guard inside its own block, covering only the label and the DrawTextW call. That way the font is restored before the text colour and background mode are put back, which keeps the old ordering. It also means the guard is gone before the collapse glyph is drawn under bCanCollapse, so that glyph sees the same font it saw before. A test should check that after drawing, the DC's current font is the one it had before the call, and that the caption text still renders in bold, with ellipsis, and highlighted in RGB(66, 142, 255).